The status bar doesn't say when the current word list is next due for review, so users have to go looking for it. Show the review-due information as its own status bar field. Screen readers should announce it too, so users who don't look at the bar still get it.

Right now buildStatusBar creates the list fields (list source, word count, list type) before the language picture and the caps and overtype indicators. refreshStatus then fills each field's text from the status snapshot f, using toQString. There is no field for review due, so the due information never reaches the bar. I'll add a reviewDueField right after listTypeField, at width 14, so it sits with the other list fields. In refreshStatus I'll set both its text and its accessible name from f.reviewDue, much as listSourceField gets its accessible name but without the trimmed() call.

This assumes the status snapshot carries a reviewDue member. That probably needs adding where f is built, so it still needs a look. The layout test counts every strip widget and checks that none overlap, so its count of 12 becomes 13. Its ellipsis loop relies on findChildren<ui::StatusField*>. StatusField has no meta-object of its own, so that call also picks up the pictures and plain labels. The loop should cast each direct child instead. The test should pin down that the new field takes its own slot and that spare width still goes out before any text gets an ellipsis.